The Lumtag control still carries plumbing that every control in the library needs. It builds its own serial port and socket components, checks them for null, and allocates and hands itself over to the caller. It also keeps a private argument check. None of this belongs to Lumtag's members. The module also needs a single place to learn which control the library serves and how to create it. `dectohex` reports a missing argument with its own wording instead of the form the other members use. Lumtag should be left with only its members, and its behaviour to containers and scripts should not change.

Today `Lumtag::Create` makes the serial port component and then calls the one-argument `CreateWith`, which probably makes the socket itself. The two-argument `CreateWith` rejects a null serial port or socket with `E_POINTER` and then calls `core::HandOverNew` on a `new (std::nothrow) Lumtag`. An anonymous-namespace `RequireArguments` loops over the `VARIANT` pointers and throws `E_POINTER` with "<member> needs all its arguments". `dectohex` does not use it and has its own message, "dectohex needs its argument". The base control has grown toward carrying everything a deliverable needs, so this per-control code is the part still left over.

I'll point creation at the core templates. `Create` becomes `core::CreateControl<Lumtag>` with `core::CreateSerialPortComponent` and `CreateSocketComponent` as the factories for the two parts. The two-argument `CreateWith` becomes `core::CreateControlWith<Lumtag>`. I still need to confirm that `CreateControlWith` keeps the null check and `E_POINTER`, and that `CreateControl` returns a factory's failure unchanged and releases whatever it already built. The one-argument `CreateWith` stays as it is. The library also needs to know its control, so this file defines `core::kLibraryControl` from `kControlClass` and `&Lumtag::Create`. That definition is qualified with `core::`, so it has to sit outside `namespace ostrel`. I'll close the namespace, define it, and reopen it. Keeping the definition here, rather than registering from core, keeps the core unaware of any one deliverable.

`RequireArguments` moves to the base control as a protected static, so I can drop the local copy and its `<initializer_list>` include. `<new>` goes too, because nothing here allocates any more. The includes for errors, module and serial_port get sorted in. `dectohex` then calls `RequireArguments({dec}, L"dectohex")` like the other members. Its message probably becomes "dectohex needs all its arguments", matching the others, but I should check the base version's wording. A single-argument member reading "all its arguments" is a small oddity I can accept for consistency.

Tests should check four things:
- A Lumtag created through the library's class factory can connect and print.
- A failing serial port or socket factory makes creation fail with that factory's `HRESULT`.
- `CreateWith` with either pointer null returns `E_POINTER`.
- `dectohex` with a null argument returns `E_POINTER` with error information, while null or empty text still yields 0 as a double.